A host that closes its link to a simulated device and reconnects right away can be turned away as a second host. The old link still looks claimed because its hang-up has not been handled yet. A reconnect should succeed, and any data the old link sent before closing should still be processed.

Today `accept_host` loops over `accept_host_fd`. If `d.link.fd` is still set, it closes the new socket at once, on the rule that only one host is allowed at a time. That rule is right for a real second host. It is wrong when the "current" link is already dead: the reconnect is in the listener queue before the event loop has seen the hang-up on the old fd. So the returning host gets refused.

My fix, before applying the one-host rule, is a non-blocking check of the old fd. It is dead if poll reports POLLHUP or POLLERR, or if it is readable and a peeked recv returns 0. In that case I finish the old link the way its own events would: first `read_host` to drain what was sent, then `drop_host` if the fd is still open. I drain first because bytes sent before the close may still be unread, and just dropping the link would lose them.

That drain can itself end a reboot and clear `d.listener`. In that case I must return and not keep accepting. A live host must still make a second one be refused.

Tests should cover three cases. First, close then reconnect immediately, with pending data processed and the new link accepted. Second, a concurrent second host still rejected. Third, a reboot completed during the drain. Whether `read_host`/`drop_host` are fine to call from here still needs a look.